When the updater fails on a file step, such as copying a help file, replacing the program files or listing a folder, the log records only the error number, its description and the procedure name. Nobody reading the log can tell which file or folder failed, or why. Each such record should also carry the file's path and the system's reason, so a user knows where to look.

Today trappedRecord writes the number, the description, the procedure name and a bare CR. workRunRecord writes the step label, a blank, the previous text, the number, the description and a fixed "tmrDsp_Timer\r". Both lose the path and the error_code's message once updateErrorOf has mapped the code to a number. I want a small formatter, failurePlace, that builds a blank, the path decoded with QFile::decodeName, ": " and code.message() decoded as local 8-bit. Both record functions get it as an optional trailing QStringView that defaults to empty, so callers that have no place keep working. I keep the place separate from UpdateError because the error number and description still follow the old fixed table. The place goes just before the CR.

The callers have to change with it. overwriteFile and replaceProgramFiles must report which path failed, not only a code, so they probably return a path plus error. The folder-listing failures pass the folder itself. Tests should check the exact record, with the path and the strerror text, for a missing help folder, an unwritable help file and the third-file program-copy failure.